The four JSONImporter::visit overloads (string, number, boolean, null) each repeat the same block of logic with only the LuaTable call differing. That block skips a frame that has no table, writes to the next array index and advances it, or writes under the member's name in an object and ignores nameless members. Any fix or change to these rules has to be made four times and can drift. I want the rule written once and the four visitors reduced to what actually differs, with no change in behaviour.

Each visit overload takes the current Frame and returns early when f.table is null. When f.next is negative the frame is an object, so it writes under name only if name is non-null. Otherwise it writes at f.next and then increments it. The only part that varies is the LuaTable member called: setString, setNumber with a cast to float, setBoolean, or remove. The LuaTable work going on alongside (storeField, readField) follows the same idea of pulling shared steps into one helper.

I'll put a small template, storeValue, in an anonymous namespace. It takes the table pointer, a reference to next, the name, and a callable that does the actual store. Because the callable is a generic lambda taking `auto key`, one lambda covers both key types: an int index and a const char* name. This relies on every one of these LuaTable methods, including remove, having overloads for both key types, as the current calls already show. I prefer this to a member function pointer, since the setters take different value types and have several overloads, and a pointer would force awkward casts. I test next >= 0 first, which is the same as the old next < 0 check with the branches swapped. next has to be passed by reference so that next++ changes the frame.

Edge cases to keep: a skipped frame stores nothing and leaves next as it is; a nameless value in an object is dropped. The number visitor must still narrow to float. Tests should pin down array indices rising across mixed value types, a null removing a key or index, nameless object members being ignored, and skipped frames staying untouched.